The source files are formatted inconsistently. Some trivial one-line bodies sit on one line while others are spread over braces. Continuation lines are aligned in different ways, and brace initializer lists are spaced differently from file to file. We want one consistent project-wide style, applied mechanically, so that future changes produce diffs that carry only real changes and reviews stay focused on behaviour.

In this file the DDataManager constructor aligns the continuation of the writeLog call under the opening parenthesis. The version assignment breaks after the equals sign, and the destructor that only deletes m_logCollect is spread across four lines. The other sources mix the same patterns, so a hand edit to one spot tends to drag in unrelated whitespace churn. The fix is to reformat everything with a shared formatter configuration rather than edit piecemeal. That configuration should put short function bodies on a single line, break before binary operators such as the assignment, indent continuations by a fixed step instead of aligning them, and pad braced initializer lists with spaces.

Nothing semantic may change here. The writeLog text, the version default "V_1.00.00", the settings keys and the deletion of m_logCollect all stay exactly as they are. Only layout moves. The same pass has to cover the main widget, the application class, main, and the tests, so the whole tree is uniform. The existing tests for DDataManager and the log collector should still pass, which pins down that this is purely cosmetic. A CI formatting check would probably help keep it that way.